The update page's progress bar sometimes shows Qt's endless "busy" animation instead of a real bar. This happens when the version check gets an empty answer, and when the installer is downloaded from a server that sends no Content-Length. The busy animation suggests work is still going on, so the window looks stuck even after the check has finished.

Instead, the bar should stay empty when there is nothing to measure against. During a download of unknown size it should fill once, completely, when the installer has fully arrived. With a known size the bar should keep stepping forward as it does now.

The version-check test currently expects the bar's maximum to equal the size of the answer. So the update page sizes the bar from the transfer length. A QProgressBar whose range is 0 to 0 switches to the busy animation, so an empty answer produces exactly that. The download path probably has the same fault. Without a Content-Length the total is unknown, likely 0 or negative when it reaches the bar. The bar's maximum then becomes 0 while its value moves, and it looks busy for the whole download. The cause is the same in both cases: the maximum is taken straight from a byte count that can be zero or unknown.

The fix I want never lets the maximum reach 0. After the check, the maximum is the answer's size but at least 1, and the value stays at 0. That gives an empty, idle bar. For a download of unknown length, the value should not move at all until the installer is complete. Then the bar jumps once to the full size n, with a maximum that holds it. Deliberately showing the busy mode during an unknown-length download would be easier, but it is the very look we want to get rid of. A maximum made up for byte-by-byte progress would be worse, because it would show progress that isn't real. When Content-Length is present, the existing stepwise behaviour must stay as it is.

In the tests, I add an "empty answer" row to versionCheck_data, and the size comparison becomes the maximum of the size and 1, with the value still 0. In downloadVerifyAndInstall I record the bar's maximum at every valueChanged and require that none of them is 0. When the download has no Content-Length, the recorded values must be exactly n. Otherwise the existing check of at least four moves stays. In both cases the values must be sorted and end at n.